The Tillwire and Tillplug test fixtures detect a live connection by probing with "w;" texts, then drain the peer by waiting for a stretch of silence. A late probe can land after the drain and spoil a later read, making tests flaky. Fixtures need a deterministic way to know the client is delivering and that the peer has nothing stale left unread.

Today each fixture's WaitUntilSending polls with testsupport::WaitUntil. Each round sends "w;" and checks ReadUntilQuiet(20), and afterwards it drains with ReadUntilQuiet(300). That is a timing guess. A probe still in flight after the 300 ms quiet window ends up in the next test read. Later tests then compare against a quiet read of 200 ms, which has the same weakness. I want an in-band sync instead. I keep probing until one byte arrives, then send a distinct marker ("synced;"). Since texts arrive in order, reading exactly through that marker consumes every earlier probe. The peer gains ReadThrough for this, and WaitUntilReceiving wraps the whole probe-then-mark loop behind a send callback. That way Tillwire (BSTR) and Tillplug (dispatch Send) share it.

ReadThrough must not over-read. It peeks, and it finds the marker even when the marker started in bytes already read, so it takes only up to the marker's end and leaves later bytes queued. It returns early on close or timeout, and the caller checks ends_with. Tests should send a trailing marker and expect exactly expected plus the marker.